The self-volume push runs a skin test against the colliders for every point, at the skin offset. Today that test always searches the point's cell, even when the point is far from every triangle listed there. The collision search at the grid's own offset can already skip such cells, but the skin test cannot, because cell gaps exist only for that one offset. I want the skin test to skip cells the same way, so that points far from the colliders stop paying for it. It must still give exactly the same answer as the full search.

Right now BuildGridItems fills items.cellGap for a single offset, the collision offset recorded in gapOffset. For each non-empty cell, the gap is the distance from the cell centre inside which no triangle's band is reached. The packed search in PackGrid's GridCollide uses it through an inline OutsideEveryBand that takes the cell's float coordinates cx, cy, cz. GridTouchesCpu uses no gap at all. It either calls GridCollide on a copy of the point or searches the item coords, so every skin query in AddSelfVolumePush does a full cell search. The skin offset differs from the collision offset, which means cellGap cannot be used for it.

The fix is to pull the gap computation out of BuildGridItems into its own function, BuildCellGaps(g, items, offset, gaps). The same double-precision band logic can then fill a second vector, skinGap, for skinOffset. BuildGridItems calls it for cellGap, so that path stays the same. I also move OutsideEveryBand out of the packed header into the items code with a plain int64 cell index, and rebuild x, y, z from it with modulo and division by nx and ny. The packed caller already has that index, and GridTouchesCpu gets it from GridCellOf. I considered keeping two copies of the test, one for floats and one for the index, but that would let the allowance arithmetic drift apart. One shared definition is better.

In GridTouchesCpu I choose the gap vector by exact float equality. cellGap is used when the offset equals gapOffset, skinGap when it equals skinOffset, and otherwise there is no gap and the full search runs as before. The shortcut only applies when the vector is non-empty, GridCellOf finds a cell, and OutsideEveryBand holds; in that case it returns false. OutsideEveryBand already rejects gaps that are not above zero, so empty cells (gap -1) and cells with no margin fall through to the search. BuildCellGaps clears gaps and returns early when there is no cellStart or when coords is empty, so an empty grid leaves the vector empty and the check is skipped. One open question: when skinOffset happens to equal gapOffset, cellGap is chosen first, which is fine because it was built for that same offset.

AddSelfVolumePush needs to build skinGap. It should do this only when skin > 0 and either skinOffset differs from skin or skinGap is empty, so the build isn't repeated every step. It also has to set skinOffset. If the collider grid is rebuilt while skin stays the same, skinGap would go stale. Whatever rebuilds the items probably needs to clear skinGap, and I still need to check that.

The test should check that GridTouchesCpu agrees exactly with GridCollide returning a non-zero normal, over many points. It should cover both the grid's own offset (0.2) and a second offset (0.5), with skinGap built the way the skin test builds it. That shows the gap shortcut never skips a real contact, whichever vector is chosen.